Pasting into the heap monitor with "Clipboard To Log" wipes the current log even when the clipboard holds unrelated text, so an accidental click loses the shown log. Only a real heap log, in the form "Log To Clipboard" writes, should replace it. Otherwise the log should stay as it is and the user should be told why. Separately, closing the monitor must never leave a heap log call running into a destroyed window.

Right now ButtonClipboardToLogClick parses the clipboard with HeapLogFromText, then calls ButtonClearLogClick and refills the lists whatever came back. Random text therefore clears the log and leaves a partial or empty one. I want to accept the clipboard only when it matches what "Log To Clipboard" produces. That means a non-empty list of lines, exactly as many messages as lines, and every line accepted by ParseHeapLine. If any check fails, I put an explanatory message in LabelError and return before anything is cleared. On success I clear LabelError so a stale error doesn't linger. A test should pin down three cases: unrelated text leaves the log untouched and shows the error, an uneven message/line count is rejected, and a round trip through "Log To Clipboard" restores the log and clears the label.

The destructor now checks HeapLog() == this before clearing. With the heap log moving behind a mutex, that check is a separate locked read, not atomic with the clear. I'll call SetHeapLog(nullptr) unconditionally. Because it takes the same lock LogHeap calls the log under, the destructor waits for any call in flight. The catch is that it would also clear a log set by some other monitor, so I still need to check whether only one monitor ever registers itself.